The settings file path is built from the current directory each time it is asked for. If the current directory changes during a run, which the update wizard does, settings land in the wrong place. A writer killed mid-lock also leaves saves waiting 30 seconds. Settings should go to the data session's folder, fixed for the whole run, and not stall on a dead lock.

Today settingsFilePath() returns the current directory joined with d/sets.dat every time it is called. Two calls made on either side of a directory change therefore give different files. The entry point now finds the data files from the program's own folder, not the current one, so the settings path has to follow the data-file session. I will keep the path in one function-local static. A setter stores the session's path made absolute with native separators, and an empty argument clears it. When nothing has been set, the first call fixes the path from the directory current at that moment, using absoluteFilePath instead of filePath, so it never follows a later move.

QSettings writes through a lock file. QLockFile drops a readable lock whose process has ended. It treats an empty or unreadable lock as stale only after 30 s. So before each save I remove the ".lock" file when getLockInfo fails or gives a pid that is not positive.

Tests should check three things. The path stays the same after a directory change. The setter wins over the default. An empty lock is removed while a lock held by a live process is kept.